The list of spells a caster can learn ignores his casting ability score. A wizard 5 with Intelligence 9 is still offered cantrips and spells up to 3rd level, because only his class table is consulted. The rule is that a spell level needs a score of at least 10 plus that level, so only the levels the score reaches should be offered. A spell the character already knows should never be offered again. It should stay in his known list even if his score later drops. Without this, characters can be built with spells they cannot legally learn.

Today the offer of learnable spells appears to come from the class spell-per-day or spells-known table and the level filter the user ticks. The caster's key ability is probably not consulted. So a wizard 5 is offered every level his table reaches, whatever his Intelligence. I should check whether the bard case could also re-offer a known spell. A bard 2 has 0 first-level spells a day from the table but two known, so any path that decides the offer from per-day counts versus known counts could go wrong there.

The fix belongs where the learnable list is built: skip any spell level whose requirement of 10 plus level exceeds the character's casting score, and skip spells already known. I want to keep the known list itself untouched. If Intelligence drops below a known spell's level, the spell still shows in what he knows but nothing new at that level is offered. The generated core class builds need the same rule. Known-table casters should get zero spells at levels their key score does not reach, and a wizard's highest spellbook level should be capped by Intelligence minus 10. Those builds should also respect barred schools, which the other tests now expect. The ability check should go in the filter, not in the UI, so the builder and the page agree.

The edge cases are the exact boundaries. With Int 9 nothing is offered, not even cantrips. Int 10 gives only Detect Magic at level 0, Int 11 adds Magic Missile and Sleep, Int 12 adds Invisibility, and Int 13 adds Fireball. The table still caps a wizard 5 at 3rd level. For a bard I have to make sure a zero per-day count does not by itself block the offer when the spells-known table allows spells. Here a Charisma 11 bard 2 with a known count of 2 at 1st level should, after learning Sleep, be offered only Charm Person.

The tests should cover the offered list at each Intelligence from 9 to 13 for a wizard 5, comparing whole ordered lists. They should also check that a learned Detect Magic is neither offered again nor lost from KnownSpellsShown after Intelligence falls to 9. Finally, they should check the bard case, where one learned spell leaves exactly the other on offer.